The error-value code reads and writes the raw cell slots data1, data2 and data3 directly. It pulls a word's symbol, a word's binding, an object's context, an object's class, and a callable's spec straight out of those generic fields. Each access depends on knowing which slot holds what for each type. That makes the code hard to read, and it will break quietly if the cell layout changes. Other runtime modules are moving to named accessors for the same reason. This file should express every cell access by meaning, with no change in behavior.

Today the error code works with cells as three anonymous payload words. new_error_into stamps OBJECT_CLASS_ERROR into data2 and clears data3. error_prototype looks up the object's context through p.data1. error_make, error_form, error_get_type and error_get_id read a word's symbol from data2. error_arg_word_of_call tests w.data1 as the binding and takes a function's spec node from v->data2. error_eval_path compares element->data2 against g_sym.stack. All of these are correct for the current layout. The meaning of each slot, though, is only implicit, and the same data2 stands for a symbol, a class or a spec depending on the context.

The need is consistency and resilience. Neighboring modules (the library snapshot code, the hashtable and the bitset code) are moving to accessors such as word_symbol, word_binding, word_index, context_of, callable_body, block_node and series_node. Those come from a shared layout header. If this file keeps poking raw slots, a future layout change would have to be hunted down here by hand. Every access should name what it means.

For reads I use the existing accessors: word_symbol for words, context_of for objects, word_binding alongside the already-used word_index, and callable_spec for the function spec node. For the writes in new_error_into and error_prototype I need setters, set_object_class and set_object_record, so that the class and the cleared record slot are named too. I prefer this to local inline helpers in this file, because the point is to share one definition of the layout. Wrapping the raw fields in macros here would only move the problem.

I need to keep semantics exact. Each accessor must map to the same slot the raw access used: data1 for binding and context, data2 for symbol, class and spec, data3 for the record. In error_arg_word_of_call the null check on the binding must still short-circuit before context_cell is called. I also need to confirm that set_object_record(&e, 0) really clears what data3 cleared, since later code may rely on a zero there. error_get_type and error_get_id apply the symbol read to any word type, not just TYPE_WORD, so word_symbol has to be valid for every any-word variant. The callable_spec read applies to function, action, native, op and routine alike, so it must be correct for all of those.

This file needs the layout header included if it doesn't already get it transitively; I'll check. Beyond that, nothing else in this file changes. I still need to look for any remaining raw data-slot use elsewhere in it. I also need to confirm callable_spec and the object setters exist in the layout header with these names.

Since this is a pure refactor, tests should pin down the unchanged behavior. make error! with a type and id block, and with a set-word spec, should still resolve the category and id. An invalid type or id should still raise the spec field error. Forming an error should substitute argument words into the message. Accessing error/stack as a path set should still fire script_invalid_path_set. Argument naming in errors raised from a native call should still pick the right parameter word from the spec. Freshly made errors should still report the error class.